The main window of the fuel model manager looks cramped and partly wrong. The fuel model set name field is too narrow, and long texts in single-line boxes scroll to their end, so the start of a set name or description is hidden. The balance between the sets frame and the parameters frame also needs a small adjustment. Separately, clicking "New" when no model can be made still opens the editor as if a new model had been created. The window should show readable texts from their start, and the editor should open only when a model was actually added. This also matters because the window is used for README screenshots.

Right now, when a set or model is shown, txtFuelModelSet->setText and setBoxText put text into QLineEdit widgets and leave the cursor at the end. Any text longer than the box is scrolled so that only its tail shows. For a set name or description, the start is the useful part. So I move the cursor back to 0 after each setText. That goes in setBoxText for the line-edit branch, which means its if branch gets braces, and in both places that fill txtFuelModelSet: showModel and the set branch of treeFMs_NodeClick. The QPlainTextEdit branch stays as it is. I also give txtFuelModelSet a minimum width of 170 so it cannot shrink down to a sliver next to cmdDefault. The frame stretch factors of 5:4 become 11:9. That is a slightly different split that still favours fraSets. It is probably tuned for the window size the new screenshot test uses, 1040 by 700.

The cmdNewFM_Click issue is separate. After dispatch("AddModel") and RefreshFMs, the code always calls openEditor(true). That assumes a model exists to open. If AddModel creates nothing, for example when no free key is left, the editor would open on whatever is selected and treat it as new. I could have AddModel report success. But that handler is reached through the string dispatch, and I would rather not change its contract. Comparing treeFMs->Count() before and after is local and reliable. Adding a model adds a tree node, so a larger count means something was made. I should still check that RefreshFMs rebuilds the tree in a way that keeps Count comparable. It does a full refresh, so the count should reflect the real number of models.

One edge case: if AddModel ever replaced a node rather than adding one, the count would not grow and the editor would wrongly stay closed. That seems unlikely for an add.

The tests should pin down three things. After clicking a set or a model with a long name, the line edits have cursorPosition 0. When adding a model fails because no key is left, no editor opens. When adding succeeds, the editor opens as new. The screenshot test that grabs the window in several states doubles as a check that the layout draws something sensible.